The automation benchmark writes "Filter 1 Cutoff" only through the first host parameter with that name. That one turns out to be rack 1's filter effect cutoff. The name is shared, and the last parameter carrying it is the voices' own ladder cutoff. No benchmark today measures automating a parameter that the held voices read directly while they play. That is the path where cached per-voice state has to be refreshed, so its cost goes unmeasured. I want a third Automation variant, alongside same and other, that writes the voices' cutoff on the playing instance.

Right now Player::Parameter walks the host parameters and returns the first index whose effGetParamName text equals the requested name, or -1 if none matches. Sustain uses it with kAutomated, "Filter 1 Cutoff". It writes either to the playing instance (Write::kSame) or to a second, silent instance (Write::kOther). Because the name appears more than once, both variants always hit the first match, rack 1's filter effect. The voices' ladder cutoff is the last parameter of that name and is never reached. So the benchmark never exercises automation of a value the sounding voices derive state from.

I'll give Parameter an optional `last` flag. The loop keeps the latest match and stops at the first one unless `last` is set. The default stays false, so existing callers behave as before. I'm choosing this over hard-coding an index or a second name. The other test uses a fixed host index for the rack filter cutoff, but a benchmark should find the parameter by name, as a host would, and not depend on layout numbers. I also add Write::kVoice. It goes to the playing instance, because the Player& selection only diverts kOther, and Sustain asks for the last match when the write is kVoice. The registration loop gains a "voice" entry, which yields Automation/default_<b>/voice. The header comment needs to say which parameter each variant moves. I'll keep the old one-line comment above Parameter, though it now sits next to the new one.

For edge cases: if the name appeared only once, first and last would be the same, and "voice" would quietly duplicate "same". That probably deserves a look against the parameter list. If the name is missing entirely, the existing "no parameter to automate" skip covers it. Correctness of held notes under these writes is not the benchmark's job. The accompanying product test compares cached and general voices bit for bit, so the benchmark only needs to run the new variant and report timing.